Several declarations and definitions across the calibration code run past the line width the rest of the project keeps to. Examples are CaptureAccelDrop, CaptureLoadCellDrop, frmDAQ's constructor and a few one-line helper bodies. They are hard to read in side-by-side views and stand out from the surrounding style. Wrap them to the project's usual width. Behaviour must stay exactly the same.

Two signatures in this file are too long. CaptureAccelDrop is already split across two lines, but the break comes only before the options parameter, so the first line still carries daq and hooks past the usual width. CaptureLoadCellDrop sits entirely on one line. I break each after the daq parameter and align the continuation under the opening parenthesis, matching how the other wrapped declarations in the codebase line up. Only whitespace moves. Parameter names, order, default arguments and the function bodies stay as they are, so nothing at call sites or in headers needs adjusting for this file.

Elsewhere, the same treatment applies to constructors, one-line helper bodies and header prototypes. Over-long short helpers become multi-line bodies, with the opening brace kept on the signature line. In at least one file a stray blank line before a helper goes too. Header and source signatures should be wrapped the same way so they stay easy to compare. No new test is warranted, since there is no behaviour change. The check is that everything still builds and the existing capture and results tests pass unchanged.